The what's-new view lays out very slowly when the update answer holds one very long word with no spaces, such as a broken or hostile page of tens of thousands of characters. The view can stall, and it may also cut a surrogate pair (an emoji, say) in half at a line end. Such a word should be broken where each line is full, with each line holding as much as fits. No text may be lost, and no pair may be split. Layout time should not grow out of hand with the word's length.

Today `THtmlView::Layout` splits a run at spaces and measures each word whole with `GetTextExtentPoint32W`. If the word is wider than the room left, it goes into a loop. For each line it starts `fit` at the word's length minus one and steps down by one unit. Each step measures `word.substr(0, fit)` afresh, until the prefix fits or `fit` reaches 1. Then it measures the piece once more for the fragment, erases it from the front of the copy and measures the remainder again. One line of a 60000-unit word therefore costs tens of thousands of measurements, each over tens of thousands of characters, and there are hundreds of lines. That is where the stall comes from. The step-down also knows nothing of UTF-16, so a line can end on a high surrogate.

I want one measurement to serve many lines. `GetTextExtentExPointW` fills in the extent after every unit of a string in a single call. So I measure a chunk of the word once and find each line's end by scanning those positions against the room, after subtracting the extent at the line's start. A binary search looks tempting, but right-to-left text need not grow along the line, so I use a forward walk for the first position past the room. The walk is linear in one line's length, which is cheap. The chunk is at least 4096 units, or twice the most units a line can hold. A line holds no more units than pixels, except zero-width characters, which just end a line early. I re-measure from the current position when the next line could run past the chunk's end and the chunk does not already reach the word's end. I clear the cached positions before each overlong word.

Measuring a huge word whole, just to learn that it does not fit, also costs a full pass. Any word longer than 2048 units cannot fit a line, so I treat it as one pixel wider than the line and skip that measurement. This applies both before and after the wrap to a new line.

Edge cases matter here. Each piece must hold at least one character. If nothing fits, I take one unit, or two when that unit is a high surrogate followed by more of the word. If the cut would land just before a low surrogate, I back off one unit. The piece never runs past the word's end. I take the fragment's width from the same extents rather than measuring again. Words become `std::u16string_view`s into the run's text instead of copies, so dropping a leading space is `remove_prefix`, and a `WideString` is built only when a fragment is stored. The short-word path stays as it was, apart from the view type.

A test has to see the laid-out fragments, so `TFragment` moves to the public part of the header. I add a `Fragments()` accessor that lays out and returns `FFragments`.

The test should build a word of about 60000 units from a pattern that includes an emoji, in a 300-pixel view. It should check several things. The fragments joined back give the word exactly. No fragment ends on a high surrogate. Lines step by an even height and all start at the same X. Each full line's width equals its own measured width and stays within 300. Adding the next character, or the next surrogate pair, would have passed every line's end. Together these pin down both that nothing is lost and that each line is truly full.